The imaging headers have been sorted into subfolders: drawing, codecs, effects and resampling. Source files that include them from the flat imaging folder no longer build. Every include should point to the new locations, and the code should follow one consistent formatting style, so the project builds again and diffs stay clean.

In the drawing-layer file, the includes for ImagePrinter and LayerCompositor still point at the flat imaging paths. Both headers now live under the imaging drawing folder, so I update the two include lines. Other files need the same fix. The picture loader probably needs codecs for ImageFile, effects for ColorReduction and resampling for Resampler. I still have to grep for any remaining flat imaging includes. The real test is that the whole tree compiles with no stale paths left.

While I am here, I apply the shared formatter settings. In this file that only means wrapping the over-long error call in CommitDrawing, the one raised when current_ reaches DrawingLayerLimit - 1. Its message text stays exactly the same. Other files get the same treatment: packed initializer lists, template heads on one line, wrapped message calls. None of it changes behaviour, so beyond a clean build the checks are that the existing prompts read the same and the drawing-layer limit still triggers as before.